The fuzz seed generator and the universal-model fuzz target each carry their own private helper that reads a whole file into a string. The two copies differ in how they read. The fuzz support code should offer one such reader that both use, so they cannot drift apart.

Today the seed generator defines a file-scope FileBytes that streams the ifstream's rdbuf into an ostringstream. DetectorSeeds uses it to read the resource and personal model files it has just written, then joins them with fuzz::kFileSeparator into the seed files. The universal target has its own FileBytes in an anonymous namespace, built from istreambuf_iterator. Both open the file in binary mode and return its bytes, so they do the same job. Keeping two copies invites drift.

I'm putting a single inline FileBytes in the shared fuzz header, next to SplitFiles. That needs <iterator> there. I'm using the iterator form, because the header already handles strings and it avoids the extra stream. The seed generator drops its copy and calls fuzz::FileBytes by its qualified name. Other local copies probably exist and still need a look. A missing or unopenable file yields an empty string in either form, so the seeds shouldn't change, and a test should check they come out byte for byte the same.